When new attribute values are set on the selected blocks, each block should be restyled in place: it keeps its sprite, the label shows the new number, and the selection markers stay and resize to cover the block as it is now drawn. Undo should bring every look back. The markers can't follow a size change after they are built, because their size is fixed in the constructor.

Right now the SelectBlock constructor does everything in one place. It sets the sprite's colour and flags, works out sx and sy from the width and height over kPictureSize, stores them in scale, and sets both the position (at depth 40) and the scale. Nothing afterwards can change a marker's size. Restyling a block in place means the marker has to follow the block's new drawn size: three times larger for a scale-3 style, or just the cell when the sprite goes away. Destroying and rebuilding the marker would break the goal of keeping the same marker objects. So I'll move the size logic into its own resize(width, height). The constructor sets the position and then calls resize.

resize always records scale, but it only touches the sprite when one exists, since I don't want it to assume the sprite is there. The selection code still needs to call resize after restyling, probably with the block's drawn size or the cell size. A test should check that after a new value the marker is the same object, that its scale.x tracks the new style, and that undo restores the original marker scale.